A driver's Paradox id is its mapped code when it has a mapping row, and otherwise its DriverId. The maintenance code does not honour this rule everywhere. AddViaParadoxId creates a new driver for a code that an unmapped driver already answers to. SetParadoxId accepts a code that another, unmapped driver of the company answers to through its DriverId, so one code ends up naming two drivers. DeleteAll clears dependent tables and drivers in separate steps, so a failure partway leaves drivers without their mappings, and their Paradox ids silently change. Each Paradox id should name exactly one driver of the company.

A driver with a row in vt_driver_xlate answers to its PdoxDriverCode only. A driver without one answers to its DriverId. AddViaParadoxId looks the code up in the mapping table. When it finds exactly one row it stands on that driver, and in every other case it inserts a "new" driver. If the company has an unmapped driver whose DriverId equals the code, that driver already answers to the code, and the insert creates a second driver for it. The unmapped driver must also have no mapping row for this to hold, because a mapped driver 1 does not answer to 1. So the check is a count on vt_driver for the company and that DriverId, excluding DriverIds that appear in the company's xlate rows. I give that check its own helper, AnswersByDriverId. Its sibling, HasMappingRow, is what FindByParadoxId needs so that a mapped driver is not found by its DriverId. I also initialise driverId to 0, since it now has three ways to be set.

SetParadoxId already has logic before the xlate update. Probably it refuses a code that is mapped to another driver, and the case of driver 4 asking for 501 should confirm that. It does not refuse a code that an unmapped driver answers to implicitly. I add a throw when Value differs from the current id and AnswersByDriverId(Value) holds. The message is "Paradox id %d already belongs to another driver". Without the Value != id condition, an unmapped driver could not set its own DriverId as its code, and that must stay allowed. A driver of another company with that DriverId does not count, because the query is limited to the company.

For DeleteAll, the dependent-table loop runs and commits before TVtoDriver::DeleteAll. A failure at any later table or driver leaves the drivers without their mapping rows, and they then answer to their DriverIds. I wrap the loop and the base DeleteAll in RunInTransaction on the company's ADO connection, with the lambda returning true. I still need to check that RunInTransaction rolls back and rethrows on an exception, because the outer catch depends on that. FCombinedFilterClause is saved before the transaction and cleared inside the lambda. The existing catch restores it, so a rollback leaves the filter as it was.

I considered forcing every driver to have a mapping row, which would remove the implicit rule. That is a data migration and would change every lookup, so I keep the rule and make each operation respect it.

Tests should cover the following. AddViaParadoxId with the DriverId of an unmapped driver stands on that driver and inserts nothing. With a mapped driver's DriverId, or another company's DriverId, it adds a new driver. SetParadoxId refuses an unmapped driver's DriverId and leaves the xlate rows untouched. It accepts a mapped driver's DriverId, another company's DriverId, and the driver's own DriverId. After every case, the Paradox id finds one driver.